The automatic capture window, the camcorder panel and the device window are still built as bare placeholder forms whose commands stay disabled. They should be created as real, working windows from the capture side at start-up, so that capture and device control become usable.

Today TfrmAuto, TfrmAvCtl and TfrmVarnDev are LaterForm subclasses. Each only runs its generated setupUi and applies captions in FormCreate. CreateForms builds them with makeAs, and the header comment says the commands that would show them stay disabled until the windows are complete. I now want real implementations for these three. They should be entered into the registry from the capture code, by calling capture::EnterLinkForms in main before workspace::CreateForms. CreateForms then picks them up by name through makeRegistered, the same way frmViewBtn and frmImgFmt already work. I could keep the LaterForm subclasses and grow them in place, but that would tie capture logic into workspace. Registration keeps the dependency going the other way.

So I drop the three classes, their constructors and their ui_ includes, and narrow the header comment to the movie and HTML dialogs. The order still matters: EnterLinkForms must run before CreateForms, or makeRegistered will find nothing under those names. A test should check that the names in the recorded order are unchanged. It should also check that ProgramWindows().frmAvCtl and frmVarnDev are still set after creation.